The result codes from ReadAhead's Take and TakeHead can be dropped silently. A caller that forgets to check one loses an error: a read, decompression or memory failure on an item goes unnoticed. Ignoring these results by accident should get a compiler warning.

Take hands an item's decoded bytes to the sink and returns OK, ERR_EMPTY_CONTENT, ERR_READ, ERR_DECOMPRESS, ERR_ARCHIVE_MEMORY or the sink's own code. TakeHead does the same for the head item. Neither is marked, so a statement that calls one and discards the result compiles without complaint. I mark both [[nodiscard]]. That is a declaration-only change and does not alter behaviour. The related entry points get the same marking: DecodeItem, and the ArchiveExtractor methods that return codes. A comment asking callers to check would be easy to skip; the compiler enforces the attribute.

One caller discards a result on purpose. Take's loop drops skipped items by calling TakeHead with a sink that refuses the bytes, and that result is of no use to anyone. I cast that call to void and explain why in the comment. Every other caller of these functions across the project still needs checking: each should either handle the code or discard it explicitly. The real test is a clean build with warnings treated as errors.